The service's command handling can hang the whole process. The run loop holds its command lock across the whole startup, including bringing up the bus endpoint and starting the job controller, and again while it stops. A command that arrives meanwhile runs inside the bus's own lock and waits on the service. If the main thread needs the bus while it holds the command lock, neither side can continue. Commands that arrive during startup should wait and then be delivered, and commands that arrive after stop should be dropped. Stop should still wait for any command being delivered, and nothing should deadlock.

Today RunLoop takes command_gate_, a shared_mutex, exclusively and keeps it while it calls host_.bus.Serve, logs the start event, reports the running status and calls job_controller_.Start(). Only then does it set accepting_commands_ and release the lock. At shutdown it takes the gate exclusively again to clear the flag. OnCommand takes the gate shared and calls job_controller_.Dispatch while still holding it. The bus holds its own lock while it runs OnCommand. A command that arrives just after Serve returns therefore sits on the bus lock and waits for the gate, while the main thread holds the gate and goes on with startup. If anything in that startup waits on the bus, and Start() probably can, the two threads deadlock. The rule I want is that the main thread never waits for the bus while a command thread waits for the main thread.

The fix is to stop holding any lock across the long operations. I am replacing the gate with a small state machine (starting, accepting, stopped) guarded by a plain mutex and a condition variable, plus a count of commands currently being dispatched. OnCommand waits on the condition variable while the state is starting. It decides under the mutex whether to accept, increments the count if it does, then releases the mutex before calling Dispatch. Afterwards it decrements the count and notifies. The main thread does its startup with no lock held, and only takes the mutex briefly to change state.

I considered keeping the shared_mutex and just narrowing the exclusive sections to the flag flips. But then a command arriving during startup would see accepting_commands_ false and be dropped. That loses the "wait while starting" behaviour, which I want to keep. I also considered keeping the shared lock across Dispatch so that stop waits naturally. That works, but a condition variable with an explicit in-progress count gives the same wait on stop, lets startup waiters block without anyone holding a lock, and makes the three states readable in one place.

The edge cases are the early returns. Today, when Serve reports kErrorAlreadyExists or Start() fails, the function returns with accepting_commands_ still false. Under the new scheme, a command that arrived in between would wait forever in the starting state. So every exit path has to move the state to stopped, and that wakes the waiters, who then drop their command. Setting the state to stopped also waits for commands_in_progress_ to reach zero. In the normal path that happens before job_controller_.Stop(), so the controller is never stopped under a running Dispatch. This wait happens on the condition variable with the mutex released, and the main thread holds no bus lock at that point, so an in-flight dispatch holding the bus lock can finish. If Dispatch could throw, the count would never drop; I should check that it doesn't.

The header has to change too. The shared_mutex include and members go. The condition_variable include, the enum, the mutex, the condition variable, the state (starting initially), the counter and the helper declaration come in, along with a comment describing the three phases.

Tests should cover four cases. A command sent while Start() is still running is delivered once startup completes. A command sent after the stop event is dropped, not dispatched. Stop does not call the controller's Stop until an in-flight Dispatch returns. A command that is waiting when Start() fails, or when another instance already serves the endpoint, is released and dropped rather than left hanging. A test where a fake Start() blocks on something the bus thread holds would pin down the deadlock itself.